The usage line printed on bad input is a four-line synopsis that spells out every option and breaks awkwardly in narrow terminals. It should be short, in the familiar "Usage: prog [OPTION]... ACTION..." and "or: prog --list" style, with details left to --help. In the help text, the exit-status paragraph is hard to scan and should list each code on its own line.

Right now `usage` builds a padded, multi-line synopsis. It lists --device PATH or tcp://HOST:PORT, --port, --baud, --timeout, --repeat, --interval, --watch and --raw/--json, lines up the continuation lines with a pad the width of the program name, and ends with a "--list" line. Because `helpText` begins with `usage(program)` and runs straight into "Sends each ACTION...", this bulky block opens --help too, and it will drift every time an option is added. I want to reduce `usage` to two lines, "Usage: P [OPTION]... ACTION..." and "  or:  P --list". The pad variable then has no use and can go. The options are already covered further down in the help text, so nothing is lost.

Since the usage now ends in a newline and the help's raw string starts with its own newline, --help gets a blank line between the synopsis and the description. I'm also rewriting the exit-status paragraph as an indented list of codes 0 to 3 with unchanged meanings, wrapping the long code-3 text under its description. Tests that compare exact usage or help output, and any docs or man page that quote them, need a look and an update. A test should pin the two usage lines for a given program name and check that each exit code appears in the help.